When one of the portable span routines (SpanTexturedPerspective or SpanFlatDepth) is bound, every direct span call still goes through the std::function wrapper, even though the renderer already knows which plain function it is. Spans run for every scanline of every polygon, so that extra indirection costs throughput. Direct calls for these routines should skip the wrapper, and other span routines should behave as they do now.

At the moment BindNativeSpan asks the std::function for its function-pointer target and checks it against SpanTexturedPerspective and SpanFlatDepth. It keeps only a bool from that check, and Fill uses the bool to tell KeepSpanSampler whether to hold on to the sampler. CallSpan then always calls m_nativeSpan when spanCodeDirect is set, so even a known plain function pays for the type-erased call on every scanline. I will store the matched pointer itself in the member, with a PortableSpan alias for the function-pointer type, and set it to nullptr when there is no match. CallSpan can then call that pointer first and fall back to the wrapper and then the interpreter as before.

Keeping the bool next to a separate pointer would mean two fields that could disagree. With one field, Fill only has to compare it against nullptr. The failed-bind path must clear it to nullptr together with m_nativeSpan so nothing stale is left behind. A test should check that each of the two portable routines runs through the fast path under direct calls. It should also check that a lambda or any other routine still goes through m_nativeSpan, that the sampler is kept only for the portable routines, and that a failed bind leaves no portable routine bound.